When a player's board comes back with no bonus item on it, the game saves the background under the bonus cell using its own copy of the sprite save. It works out the item's corner and the slot's position separately from the code that draws sprites, so the two can drift apart. The saved background should come from exactly the same place, and go to exactly the same slot, as when the bonus item is drawn.

In `ShowReturningPlayersLevel`, the else branch calls `SaveUnderBonusItem`. That helper copies a `tiles::kSpriteSize` square from `pctScreen`, taken at the bonus centre minus half a sprite, into `pctBack` at row `size * kBonusSlot`. `DrawSprite` does the same save with its own `kSize` and `SlotY(slot)`. The bonus drawing code takes its corner from `kBonusX`/`kBonusY`, which are the centre minus 16 and sit in another file's anonymous namespace. So three things are defined twice: the corner, the size and the slot row. Slot 5 is only right while each pair happens to agree. I'll pull the blit out of `DrawSprite` into a shared `SaveBackground(g, x, y, slot)` and call it from both places. I'll also move `kBonusX`/`kBonusY` somewhere both files can see them.

I could just point the local helper at `kBonusX`/`kBonusY`, but that would still leave a second copy of the blit with its own slot arithmetic. Once the helper goes, the `tile_sheet.h` include may not be needed here; that still needs a check. A test should show two things. After a returning player's board is shown with no live bonus, slot 5 holds the same pixels that `DrawBonusItem` would save. Restoring that slot should leave the screen unchanged.